The four public switch sets on the window translator that choose which property kinds get translated have names that do not fit the class. They use a `Trans…Prop` prefix in PascalCase, while the member naming elsewhere in the class is different, and `TransTStringsProp` in particular is hard to read. Rename them so the names say plainly that they hold string, string-list, structured and other properties. Translation behaviour must not change, and every place that reads or sets these switches must keep working.

Today the constructor fills four `uint32_t` masks: `TransStringProp`, `TransTStringsProp`, `TransStructuredProp` and `TransOtherProp`. Each bit n enables the member with ordinal n. The string set covers everything up to `pnDialogCaption` except `pnHelpKeyword` and `pnSimpleText`. The string-list set runs up to `pnFooter`. The structured set runs up to `pnRadioButtons` and leaves out panels, tree items and list items. The other set runs up to `cnTChart`. `on()` takes a code and picks one mask by comparing it against `StringListBase`, `StructuredBase`, `OtherBase` and `OtherBase + 32`, and it returns false past that last bound. I only want to rename the masks to `stringProperties_`, `stringListProperties_`, `structuredProperties_` and `otherProperties_`. The bit expressions and the range checks stay exactly the same.

The declaration in the class header has to change along with the constructor and `on()`. Because the fields are public, anything else in the project that sets or reads them will stop compiling until it is updated. I still need to search for the old names, including in configuration or setup code. A plain rename is enough; wrapping the masks in accessors would be a bigger API change than this calls for. Tests of `on()` should cover this. They should check that a few codes in each range, plus the excluded help-keyword, simple-text, panels, tree-item and list-item codes, give the same results as before. A code at or past `OtherBase + 32` should still give false.